The media platform's tests and benchmark each keep their own hand-written copy of the attributes the program gives encoder channel 0. These copies can drift from what the program actually configures. They should exercise exactly the program's channel record, with one definition of those attributes.

Today the test helper header declares recordingAttr(), and the benchmark has a second memset-based copy. Both fill the same H.264 CBR fields: 360 x 320 NV12, profile 100, GOP 50, 25 fps and bit rate 10240. The program describes this channel in its own encoder channel header, which only states the parameters in a comment. Nothing ties the three together, so a change to the real channel would leave the tests checking a stale configuration. I am moving the record into that header as an inline function. I make it inline rather than a compiled function in the imaging layer so the media platform's tests can include it without linking that layer.

This header then includes the channel header, drops the recordingAttr() declaration and reworks the startChannel() comment. The helper source and the benchmark call the shared function instead. The Venc tests should keep pinning that creating and starting a channel with these attributes succeeds, and that bad arguments are refused.